The live program has three gaps. Closing its terminal or pressing Ctrl-\ kills it outright, so the shutdown that leaves every mixer path audible never runs and the card can be left muted. When a device fails to open, the only message is the device's own error text, which does not say whether the capture or the playback PCM failed, or which name was given. The closing summary reports underruns and overruns, but not how often the capture side restored the end-to-end delay after a loss. All three should be fixed so that users can trust and diagnose an unattended run.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 before any other thread starts. A single watcher thread takes those signals; on SIGINT or SIGTERM it asks the loop to shut down, and SIGUSR1 ends the watcher itself. SIGHUP, sent when the terminal closes, and SIGQUIT, sent by Ctrl-\, are not in that set. They keep their default action and end the process without running shutdown(), so the mixer paths may never be made audible again. The fix is to add both to the same set before pthread_sigmask. Every thread started afterwards inherits the mask, including ALSA's threads, so none of them can catch these signals first. I still need to check that the watcher waits on this same set rather than on its own list. If it keeps its own list, the two new signals would stay blocked and nobody would ever act on them. The header comment and the comment in main should list all four signals. One result of this is that SIGQUIT no longer dumps core, which is acceptable for a program whose job is to leave the card usable.

When the engine ends the run by itself, shutDown_ is still false, and the failure path reports this through the exit status. The message comes from the device layer, and its text is built from an error code that carries no PCM name. The program does know the names: o_.capture and o_.playback. The engine already tracks inputOpen and outputOpen. Capture is opened first, and playback is opened only after capture is open. So if input is not open, the failing device was capture. If input is open but output is not, it was playback. If both are open, the failure came later, for example from an unplugged device, and nothing should be added. Putting names into the device layer's error text would mean threading the names through generic wave-device calls. Doing it here is simpler. I clear the status line before writing to stderr so the message does not land on top of it. The naming has to happen before shutdown(), because shutdown closes the devices and the open flags may no longer describe the failure after that.

The other part of this work adds a corrections counter to DeviceStats. The capture device increments it whenever it drops or inserts frames to bring the delay back. Playback probably never touches it, so the summary should read it from inStats_ only, as a "delay restored N times" clause next to the underrun and overrun counts.

There are a few edge cases. A device that fails after both PCMs are open should get no extra line. If capture fails, the message must name o_.capture and not the playback name. The summary's argument order has to match the new format specifier, which is one more %llu placed before the CPU figure.

Tests should cover the following. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT should end the run through the normal shutdown, with the saved level restored. A bad capture name should print the capture message with that name and still give a failing exit status. A good capture name with a bad playback name should print the playback message. A device lost mid-run should print neither message. The summary line should include the correction count.